The I2C statements (I2CStart, I2CWrite, I2CRead, I2CStop) work only on the software bus today. With `$i2c twi , master` they are rejected as not supported. I want them to drive the chip's hardware TWI unit. I also want the simulator test harness to be able to play a slave on that bus, so that programs using the TWI master can be checked end to end, including a bus that hangs.

The simulator runner wraps simavr. It already exposes SPI through simavr's IRQs (OnSpiByte, SpiInput) but has no way to see TWI traffic. I want the same shape for TWI. OnTwiMessage will hand the test every avr_twi_msg_irq_t the chip sends as master. TwiInput lets the test answer from inside the callback with an acknowledge or a read byte. The hard part is TWCR. simavr keeps the 1 a program writes to TWINT, so a loop that waits for TWINT sees it set at once and reads the status of the previous step. I will wrap the TWCR write handler so that a written 1 clears the flag until the unit raises it again. Patching the write callback fits, because FixAdc already hooks simavr the same way.

There are other simavr quirks I will only document in the header, not fix. It ignores TWBR and ends every step about 1 µs per bit later. It also reports an address acknowledge with the data codes 0x28/0x30 instead of 0x18/0x20, which the TWI routines probably need to tolerate. HoldTwiBus simulates a slave holding the bus low: TWINT stays clear and a stop never finishes, so timeout paths can be tested. Tests should pin down a start, address, write and read exchange, plus the held bus.